Every edit on a large page still writes its undo snapshot into a separate buffer and then copies megabytes into the record's memory. The snapshot should be written straight into the memory the undo record keeps, reusing a dropped record's block where one exists. This saves a full copy on every edit.

Today CDataBlock can be filled only by copying a finished buffer into it, through Refill or through ToBlock from a SnapshotBuffer. The undo stack's TakeSpare(size) hands out the spare block only when the size is already known, and it refuses the block when the block is too small or more than twice the size. I want a CFile that writes into a block and grows it as the archive writes. For that the block needs two things. Reserve grows the capacity while keeping the bytes already held, and it returns false instead of throwing when memory is short, leaving the block as it was. SetSize marks how many bytes of that memory are valid, clamped to the capacity.

Growth at least doubles the capacity. After the write, a block holding less than half its capacity should be swapped for one that fits, and the large block goes back to the stack through KeepSpare. TakeSpare then loses its size argument. A test should alternate whole-page and single-item records, then check two things: every record matches the snapshot byte for byte with capacity at most twice its size, and undo restores each page state exactly.